Turning, walking and shooting come out slightly different between platforms. Each build uses its C library's sine and cosine, and these round differently in the last bit. The browser build can end up drawing a player or wall a pixel away from the native build. We want the angle math to give bit-identical results everywhere and to stay accurate.

Today CMatrix::SetRotationY, CPose::MoveForward and CWorld::Fire each convert degrees to radians, by kDegToRad in two places and by a separate local kRadiansPerDegree in the world code. Each then calls std::sin and std::cos. Those results depend on the C library's last-bit rounding. The drift feeds positions and rotations, so native and browser builds disagree visibly. I'll declare one SinCosDegrees in the math header and use it at all three sites, dropping the duplicate constant. Only +, -, *, / and the exact remainder go into it, because IEEE 754 makes those reproducible. Taking the remainder in degrees first also makes quarter turns exact and keeps huge angles like -9e8 sane. Infinite or NaN input gives NaN.

The rotation test should now compare against SinCosDegrees itself. A new test should check the exact quarter-turn values, including 720, -90 and 450. It should bound the error at 2 ulp over a sweep against a long-double reference. It should record a hash of the output bits, so the browser build must reproduce it, and confirm that NaN comes out for NaN and -INFINITY.